The term-count cache can only be probed one term at a time, and its database key is built privately inside the search evaluator. Code outside the evaluator, such as a term cache file that saves and reloads counts per database, cannot enumerate the cached records or compute the same key. That code needs both, so its entries match what the evaluator looks up.

Today the header for the search state lets a caller add a term count, find one, count the entries and clear them. Nothing lets a caller walk the cached records. The key for a database is made by a function in an anonymous namespace in the evaluator's source. It joins the master-file path and the inverted-file path with a newline, and a null path becomes empty. Any other code that builds its own key could drift from this one, and its lookups would then silently miss.

I'll move that key function next to InvertedFileStamp, declared in this header as TermCountDatabaseKey. EvaluateSearchTerm will call it in place of its local copy. I'll also add a const accessor that returns the Counts_ map itself, ordered by (database key, term). That avoids a copy and gives a stable order for writing out. The reference stays valid as long as the state object lives, which callers must respect. A test should check that TermCountDatabaseKey matches the old format, including null paths. It should also check that records added through AddTermCount show up, in key order, through the accessor.